Today the web view reads a page's title, text blocks and links, but does nothing with its pictures. An `<img>` is parsed and then ignored. Nothing ever fetches it, so the shell can only draw an empty box.

Once a page is shown, its pictures should load through the shared image loader, so its caches and fetcher are used. Each address should be asked for only once. A picture that fails should be logged with both its address and the page's address, and should stay a box. A picture that arrives after another page has replaced this one must not appear on the new page.

Right now `commit` records the load, clears `load_`, keeps itself alive through a `weak_from_this` lock and tells the delegate the page finished. The parsed `document_` already exposes `images()`, but no one asks for them. I'll add a per-view map from address to loaded `Image` and a public `pageImage(address)` lookup so the drawing code can size and paint real pictures. I'll start the loads in `commit`, just before the delegate hears the page finished, so loading begins the moment a page is shown. The map is cleared on every new page, which means the previous page's pictures disappear with it.

The loader's callbacks arrive later, and the view may be gone or on another page by then. Each callback therefore holds a weak pointer and a page number taken from a counter that goes up with every shown page. If the view is gone or the counter has moved on, the result is dropped. I prefer this to trying to cancel requests in the loader, since I don't know that the loader supports cancelling. A page can repeat the same address, so I'll use a set to ask for each address once. On failure I'll log a warning under the "web view" area that names the picture and the page, and store nothing.

The test should serve a page with a good image, a missing one and a duplicate, then check these points. Fetches happen once per distinct address. The good picture has its real size. The missing one has no image and exactly one warning naming both URLs. Finally, a fetch held back until the next page is shown must leave nothing behind, and the old page's pictures must be gone.